The report-of-reports calculation (turning the training plan into the grid of mentioned, actual and target counts per period) lives in the overviews layer, next to the tab that shows it. It also reads the plan by taking over the open plan table's cursor: it changes the index, range and filter and relies on restoring them afterwards. I want this calculation to be plain domain logic that any caller can use without the UI layer, and that reads the plan without touching the table the user is browsing. The grid must come out exactly the same for every period.

Today `planWalk` takes a `store::Table &` and works the cursor directly. It returns nothing if the table is not open. Otherwise it takes a `store::ScopedView` to remember the view, clears the index name, cancels any range, sets `selectionFilter(selection)` as the filter, and then reads each record with `valueAt` over the `store::field` constants. `reportGrid` then builds the `Grid` from that walk. Both sit in namespace `overviews` under the overviews header, so this test, the GUI test and the tab all reach into the UI layer for what is really a pure calculation over plan rows.

The cursor approach is the weak point. Its correctness depends on `ScopedView` undoing every change it makes, and the walk's order depends on what "no index name" means for that table. It also ties the function to the one `Table` object, which `ReportOfReportsTab` gets through `m_tables.table1()`. I'd rather the walk ask the table set for exactly the rows it needs and leave every cursor alone.

So I'll move the file to a `domain` namespace and header, and have `planWalk` take `store::TableSet &` and run one `query` against `thetable`. The WHERE clause is still `selectionFilter(selection)`, and the ORDER BY is Lfdnr, Text, GroupId, LfdfTag. That is probably the plan's primary order, which the cleared index name used to give, but I should check it against the table definition, because `reportGrid`'s grouping depends on row order. I considered keeping the `Table` parameter and just moving the namespace, but that would leave the save-and-restore dance in domain code, which is the thing I want to get rid of.

There are null edge cases. `toInt` and `toBool` on a missing value gave 0 or false before, so I'll wrap the numeric columns in IFNULL(…,0) to get the same results from SQL. ThemaCnt is the exception: the old code turned an invalid value into an empty string, not "0". I'll leave it unwrapped and map `isNull()` to an empty `QString`, so "never counted" still differs from zero. Text stays as it is; a null reads as an empty string. The old `isOpen()` early return goes away. I still need to look at what `TableSet::query` does when the database is not available, so the tab does not crash before a plan is loaded.

Other code has to follow. `ReportOfReportsTab` stays in `overviews` but brings in `Grid`, `Selection`, `column` and the selection helpers with using-declarations. `aktualisierbtnClick` calls `domain::reportGrid(domain::planWalk(m_tables, …))`. The GUI test compares against `planWalk(f->tables(), chosen)`, and the `overviews::` qualifiers there become `domain::`. In this test the include becomes `domain/reportofreports.h`, the using-declarations, `Q_DECLARE_METATYPE`s, `checkMark` and `chosenPeriodLine` move to `domain`, and the live-plan case passes `tables` in place of `plan`.

The worked example and the data-driven count and text cases only change their namespace, so they pin down that the grid itself does not change. The live-plan case carries the new promise. It filters the plan to "Lfdnr = 7", moves to record 3 and notes `LfdfTag`, then builds the grid from the table set. After that it must still see the same filter, `filtered()` still true, and the same tag under the cursor. It also has to keep checking the target sums and that the chosen-period line appears, so that reading through a query gives the same totals the cursor walk gave.